The fast entropy decoder now takes over two jobs it used to leave to the scalar decoder: restart boundaries where the marker sits right at the read position, and MCUs read from made-up zero bits after the data has ended. The present tests never cut a stream or damage a restart marker. They also never compare the decode status or the damage bookkeeping. A divergence there could go unnoticed. I want tests showing that cut streams, streams with missing, extra or altered restart markers, and long runs of zero-bit MCUs decode exactly as the scalar path does.

Right now the lockstep wrapper runs the scalar DecodeMcu on a twin of the state, then the fast path, and compares what each leaves behind: the return value, the bit reader, the pending marker, the DC predictors, mcuNumber and blockBuffer. The Outcome that Decode returns holds only whether an image came back and its pixels. DecodesAlike therefore checks agreement on refusing and on pixels. It never checks the status the decoder ends with, and it never checks the fields that track damage: fakeBits, dataEnded and damaged.

That was enough while the fast path gave up near any marker and near the end of the stream. It no longer does. The window now fills up to a marker whose 0xFF has at least one byte after it, through FillBeforeMarker, and the limitIsMarker flag records one lying at least 8 bytes before the end. MCUs of pure zero bits are replayed from a record of what DecodeMcu produced for the same reader state, and StartScan clears that record. Either of these can count fake bits differently or flag damage at a different MCU while the pixels still match, so I add fakeBits, dataEnded and damaged to the lockstep comparison. I also put the final status into Outcome, so a disagreement in status fails with all three values printed.

For cut streams, the natural test reuses the stream set from the restart test: grey, each sampling, the restart files, plus a photograph as it is and with an interval of 4 MCUs. I cut each one at evenly spaced points across the scan data, and also one byte at a time over the last 8 bytes, since that is where the fast path's own near-end handling ends. Large files get 12 cut points instead of 48 to keep the run time reasonable. A test like this can pass vacuously if the record of zero-bit MCUs is never consulted. So I sum the record's replay counter across all cuts and require more than 1000.

Real streams rarely exercise the DC stepping inside the record. I build a state by hand with Huffman tables whose all-zero code means something. The DC code '0' is a difference of size 1, so zero bits give -1. The AC code '0' is a coefficient of size 1, so every block is full. Starting the predictors at -32700 and running 300 MCUs walks the DC down through -32768, where the block must come out zero just as the end mark leaves it, and then past it into a wrap to 32767. I check that the wrap happened. I run this for grey 1x1, grey with 2x2 sampling (four blocks stepping inside one MCU) and colour 2x1 (chroma predictors too). Each MCU is compared directly against a memcpy'd twin, and the record must be replayed more than 200 times.

Restart handling calls for mutations of the layout the fast path assumes. The cases are: a missing marker, a doubled one, an extra marker inside the interval, a wrong restart number, EOI or some other marker code in its place, fill bytes before it, a stuffed 0xFF or another marker in the four bytes after it, a fill byte before a stuffed 0xFF, junk data bytes before it, and a cut just after it. Each edit is applied at the first marker, the last marker and at markers chosen by a fixed-seed generator, so failures can be reproduced. Streams with fewer than 4 markers are skipped.

Every case must pass through DecodesAlike, which now covers the scalar, lockstep and fast decodes, including status.